A configuration file can hold a cap on minutes spent on battery that no edit could set, such as 0, which opens the shutdown countdown as soon as the UPS goes on battery, or a value above the allowed range. Today any save refuses with the "must be between 1 and 120" message whenever that stored cap is out of range, even when the save is about something else, like switching the source or turning the shutdown off. The agent runs such a cap anyway, so a save should only be refused over the cap when it actually changes it.

Right now apply_patch checks next.shutdown.max_on_battery_min against BATTERY_CAP_MIN and BATTERY_CAP_MAX on every save. The patch is merged onto the stored config, so a value written into the file by hand carries into next unchanged. The check then fails even when the patch never touched the cap. A user with a cap of 0 who only wants to switch the source to mock, or turn the automatic shutdown off, is stuck. Editing the shutdown block makes no difference, because the UI sends the whole block back with the stored cap in it.

My fix is to compare the candidate cap with stored.config.shutdown.max_on_battery_min. I raise the range problem only when the two differ. I could clamp the value or drop it, but that would quietly rewrite what the agent actually runs, and that is worse than keeping it. I could instead loosen the range to allow 0, but the UI range is meant for edits, and 0 is a deliberate extreme, not something to offer in the form. Comparing to the stored value also covers a cap above the range, such as 500, kept through an unrelated countdown change. A save that moves the cap to a new out-of-range value, say from 0 to 121, still has to be refused with the same message.

In the edge-case table I add a STORED_CAP_0 fixture with the shutdown enabled, a mains device and a cap of 0. The table gets four cases. First, a source change keeps 0 both in next and in the written root. Second, disabling the shutdown keeps 0 and yields only the SHUTDOWN_OFF warning. Third, a stored cap of 500 survives a countdown of 90. Fourth, a change to 121 is refused with the exact message. I also want the table loop to stop aborting on the first unexpected failure. I'll switch ASSERT_TRUE to EXPECT_TRUE and call the check only when the result holds, so one broken row does not hide the rest.

The countdown check stays as it is; only the cap gets the stored-value exemption. The existing cases must still pass, including the one refusing an out-of-range cap on a stored SNMP config where the cap was in range. The "limits at both ends pass" case still has to pass as well.